The metrics uploader, the limited-deque executor, the concept-filter refresher and the task runner each carry their own copy of the same exit bookkeeping. Each keeps a weak set of live objects, registers an exit step, stops every member while reporting any failure as unraisable, and joins the threads within a bounded time. The copies have already drifted apart in small ways, and each new kind of background object would need another one. The uploader should instead use one shared mechanism with the same exit behaviour: stop every running uploader without waiting, keep going when one fails, and join them all within one shared time-out.

Today `RunningUploaders` wraps a `weakref.WeakSet` from `python_imports()`. Its `stop_all` first calls `stop(wait=False)` on a snapshot of the uploaders, discarding any ordinary exception as unraisable. It then gathers every uploader's `_thread`, including one whose stop failed, and hands them to `join_for_exit`. `define_uploader` registers that separately through `py::at_exit` under `ExitStep::stop_metrics_uploaders`. The executor, refresher and task modules each repeat this pattern with small variations, and that duplication is what I want gone.

I am replacing the class with a shared `py::LiveSet` member that takes the exit step and a per-object callback. The callback stops one uploader and returns the thread to join. Registration then lives in the `LiveSet` constructor, so the explicit `at_exit` call in `define_uploader` goes. The context is still held by a `shared_ptr`, and the set should live as long as its hook needs it; I should confirm how `LiveSet` ties its hook to its own lifetime. I considered keeping a per-module class that just forwards to a generic helper, but the other modules show the real variation is only which method to call and which thread to return. The executor and task callbacks return `None` to mean there is nothing to join, so a callback fits better. One difference to check is that after a failed `stop`, the shared loop probably skips that uploader's thread instead of still joining it. Since the join is only a bounded wait, that seems acceptable. The uploader code also calls `discard` on the set, so `LiveSet` must expose `add` and `discard`. The include changes from `runtime.hpp` to `imports.hpp`, which I should check still covers what this file uses.

A test should start two uploaders whose post blocks and check that interpreter exit finishes within the bounded time. It should also make `stop` raise on one uploader and check that the other is still stopped and the failure is reported as unraisable.